The per-user folder for INI files, logs and recovery projects is spelled out in more than one place as the home folder plus "/Tavrel/". Both the engine kernel settings path and the GUI helper build it on their own. I want one shared definition so the copies cannot drift apart.

Today MP_KernelSettingsPath in the engine builds QDir::homePath() + "/Tavrel/kernel.ini" itself. PerUserFolder in the GUI helper services returns QDir::homePath() + "/Tavrel/" separately. If one of them changes, the kernel.ini location and the folder the GUI uses for logs and recovery files would disagree. The engine can't call into the GUI layer, so the shared definition has to live on the engine side. The GUI then includes the engine settings header and forwards to it. I'll declare MP_PerUserFolder in the settings header next to the timer helpers and forward-declare QString there rather than pull QtCore into every includer. The implementation file then includes QDir and QString.

The returned string keeps the trailing slash, so callers append bare file names. MP_KernelSettingsPath then becomes the folder plus "kernel.ini", which yields exactly the same path as now. PerUserFolder keeps its name and simply forwards, so its callers stay untouched. Any other place that hardcodes "/Tavrel/" probably still needs a look. A test should check that the helper returns the home path followed by "/Tavrel/", and that the kernel settings path is that plus kernel.ini.